The USB comm-unit link wrapper can open and disconnect a device, but callers using it cannot ask it to connect to real hardware or to start a simulated unit with a chosen channel count and Zamo80/Zamo24 modes. Both need to be reachable through the wrapper.

UsbCommUnitLink is a thin facade. Each of its methods forwards straight to m_link: OpenDevice, Disconnect, DisablePolling, SetPollingTimerInterval and the setters like setTestRunning. The underlying link probably already offers Connect and ConnectSimulator(qint16, bool, bool), but the wrapper exposes neither. So code that holds only the wrapper can open a device yet cannot bring up a connection or a simulator.

The fix follows the pattern already in use. I add Connect and ConnectSimulator as one-line pass-throughs that keep the underlying parameter types: qint16 for the channel count and two bools for the modes. The wrapper adds no validation or state of its own, so every edge case stays with m_link. The header needs matching declarations, and those still need a look to check the signatures agree, including whether other wrapper methods are slots or virtual. A test should check that each call reaches m_link once, with the arguments unchanged.